The simulated flash chips copy their backing file into memory a sector at a time and write changes back piecewise. That makes block reads and bulk verification slow. The board file should be usable as the chip's memory directly, so reads and writes reach the file without copying.

Today BoardFile only offers size, readAt and writeAt on a file descriptor. NorChip loads sectors on demand into heap buffers and has a persist routine that grows the file with 0xFF up to each written range. The chip models are moving into a shared FlashModel, and faster block reads will probably want plain pointers into the array. The simplest source for those pointers is the file itself. So I am giving BoardFile two operations. allocate opens the file writable and reserves the full length with posix_fallocate. map mmaps it MAP_SHARED, read-write, so stores land in the file with no explicit persist.

The mapping is made once. A later call returns the existing pointer whatever length it asks for. A failed open or mmap returns null, so callers must check. The destructor has to munmap before closing the descriptor.

One open point: posix_fallocate leaves newly reserved space zeroed, not erased to 0xFF. The model probably has to fill untouched sectors itself, and that still needs a look. A test should pin down that block reads return the same data, cycle counts and clock time as word-by-word reads on a traced chip.